The part of the rereadable file that keeps bytes in an unnamed temporary file, once they outgrow memory, is only ever exercised on a disk that takes whole writes and gives whole reads. Short writes and reads, interrupted calls, a stale EINTR left in errno, and a write that fails partway are never tested, so a slip in those paths would silently lose or corrupt kept bytes. I want these cases covered: every reread must return the file's exact bytes, and a failed write to the temporary file must fail the read that needed it, reporting the system's error.

Today `WriteAllAt` loops on `::pwrite` directly, retrying when the call returns a negative count with errno at EINTR. It advances over partial writes, and it treats a zero return as ENOSPC. The spool branch of `RereadableFile::ReadAt` loops on `::pread` the same way. These loops look right, but nothing checks them. A real temporary file on a local disk almost never returns short, is rarely interrupted, and seldom fails with ENOSPC, so every test so far only reaches the happy path.

To reach the other paths I need a seam at exactly those two calls. The simplest one the code allows is a static pair of function pointers on the class, `spoolCalls`, holding `write` and `read` with the pwrite and pread signatures and defaulting to `::pwrite` and `::pread`. `WriteAllAt` and `ReadAt` call through it. The header then needs `<sys/types.h>` for `ssize_t` and `off_t`. I considered passing the calls in through the constructor or making them virtual. Both would widen the public surface and touch every caller, just to let tests fake two system calls. A static default costs production nothing beyond an indirect call. The catch is that it is process-global, so the tests must restore it. A small RAII holder swaps the fakes in and puts `::pwrite` and `::pread` back in its destructor.

The fakes share one configuration. It caps each call at `most` bytes, can interrupt every odd-numbered call with EINTR, and can fail every write from the `failFrom`-th on with ENOSPC. After each successful call the fake deliberately leaves EINTR in errno, as a signal handler might, and with the fakes in, the test also sets errno to EINTR before each read. If a loop ever tested errno without first checking that the count is negative, it would retry for ever. So the fakes count their calls, and past 10000 they return 0 with errno at EIO. A runaway loop then ends in a failure instead of hanging the test run.

The main test uses a 48-byte file of distinct characters and a `RereadableFile` with a 4-byte memory bound and readOnce set, so the spill happens early. It reads a byte at a time up to offset 16 and then in steps of 8, which is bigger than the bound. After every step it calls `AppendLineText(0, end, ...)` to reread from the start and compares the result with the file's prefix. Five rows cover the cases: real system calls with no fake installed, whole calls, calls capped at 3 bytes, interrupted calls, and calls capped at 1 byte that are also interrupted. Each row must end with `Spilled()` true, which shows the temporary file was really used.

The second test pins down failure. It reads "abcdefgh" with the same 4-byte bound and sets `failFrom` to 2, so the first write, which moves the buffered bytes out of memory, succeeds and the next one fails. The first read of 4 bytes must succeed. The second read, at offset 4, must return -1 with errno at ENOSPC. Bytes that were never kept must not count as read.

The test file gains `<unistd.h>` for the real pwrite and pread and `<optional>` for installing the fakes per row. The row that uses real system calls needs no fake and starts with errno at 0, so that row also confirms the default pointers still behave like before.